The inference pipeline class mixes two jobs. It runs the frame loop, and it also does all of the audio thread's timeline bookkeeping inline: the input position, silence owed to a full input queue, the lead-in before the first frame, output samples to skip after a dropout, and the dropout counters. Because of this the pipeline is hard to read, and the timing rules cannot be tested without building a whole pipeline with a model and parts. I want the input side and the output side of the timeline to each stand alone and be testable. Audible behaviour and the public counters must stay exactly as they are.

Today the pipeline keeps two plain AudioFifo queues. Beside them it keeps a set of audio-thread fields: inputPosition, inputOwed, leadIn, outputOwed, and the atomic dropouts and droppedSamples. Two private helpers use these fields. appendSamples pushes a block into the input queue, writes as silence what did not fit earlier, and moves the position on. pullSamples fills the destination from the output timeline. reset() reaches into all of this by hand. It pushes jmax(0, frameSize - hopSize) samples of silence so that frame 0's window looks back over silence. It sets leadIn to latency.placement() only when hopSize > 0 and clears the counters. The rules sit in loose fields spread over prepare, reset and processBlock, so nothing ties them together.

I will split the state along the thread boundary it already follows. One object owns the input queue, the position and the owed silence. It offers an append, an advance, a ready count, the position, and read access to the queue for parts.features->nextFeatures. A second object owns the output queue, the lead-in, the owed skip and the dropout counters. It offers push, pull, a ready count and the counters. I considered keeping the two AudioFifos and moving only the helpers out as free functions. That still leaves the pipeline managing state across calls, so I prefer small classes that own their state. The output side needs the placement and the hopSize > 0 condition when it is prepared, so that each reset() can bring back the lead-in without the pipeline passing latency in again.

The edge cases must carry over exactly. The jmax(0, …) clamp on the initial silence now belongs inside the input reset, because frameSize - hopSize can be negative. With a zero hop there must be no lead-in. getNumDropouts and getNumDroppedSamples must stay readable from any thread, so the counters stay atomic inside the output object. The old pullSamples returned a bool that processBlock ignored, and I keep whatever the new pull returns just as unused. prepare still uses AudioFifo::defaultCapacity after the direct AudioFifo include leaves this header, so I need to check that the new headers bring it in.

Tests for the two new pieces should pin down the following. After reset the input holds the clamped silence and the position is zero. When the queue is full, appended samples become owed silence, but the position still moves on by the whole count. After reset, output pulls play exactly the placement as silence, or none when the hop is zero. A short pull adds one dropout and counts the missing samples, and later arriving samples are skipped by that amount. The pipeline-level tests should also keep passing unchanged.